A page that calls the engine can ask roll for up to a million reports, or stats for up to ten million generations. These are the command line's limits. The command line streams its output, but the page's module builds one text in its heap, so a request that large holds the page for seconds and produces many megabytes. The page should be able to ask for smaller, page-sized bounds on these counts. It should get the usual refusal when a request goes past them. The command line keeps its own limits.

Right now `call` reads roll's count through ROLL_COUNT (1 to 1000000) and stats' generations through STATS_GENERATIONS (1 to 10000000), the same rows the command line uses. `read_request` checks each number against its row's range and refuses anything outside it. I could clamp the result after reading, but then an oversized request would pass quietly and not be refused. I could also lower the limits everywhere, but that would cut what the command line can do. It is simpler to keep separate page rows, PAGE_ROLL_COUNT (1 to 10000) and PAGE_STATS_GENERATIONS (1 to 100000). They reuse the option and key of the original rows, so refusal messages and request keys stay the same. `call` picks between the two kinds of row when the request carries a "bounded" flag, read with `flag` like "json". The flag is opt-in, so a request without it is still checked against the command-line rows.

`info_report` publishes the page rows' ranges under their keys, so the page can show the same bounds it will be held to. The header comment that lists the request keys also needs "bounded" added. A test should check four things. With bounded set, roll with count 10000 is accepted and 10001 is refused with bad_usage. Stats at 100000 and 100001 behaves the same way. Without the flag, the larger counts still pass the range check. The seed's range is unaffected by the flag.